In the test harness the administration window is the odd one out. The main window, the info box and the question box are plain members of `App`, reached as `app.mainform`, `app.infform` and `app.spform`, but the administration window has to be fetched with a call, `app.boksform()`. Every window test reaches for it dozens of times, so the mismatch adds noise and suggests the window behaves differently from its siblings. The administration window should be reached the same way as the others, as a plain member, and all the tests should use that form consistently.

Today the edit-window tests get the administration form through `app.boksform()` everywhere: in `start` to show it and switch the `Bog` tab to index 2, in `select` and `tick` to find `programBoks`, and in each test to look up `nytekstEdit`, `webUrlEdit`, `aRedigerNavn`, `aResetVisits`, `fjernKnap` and the rest. The other windows on `App` are plain members used as `app.mainform`, `app.infform` and `app.spform`. So the tests mix two ways of reaching sibling windows for no reason a reader can see.

The cause is in `App`. `boksform` is probably an accessor, perhaps one that builds the form the first time it is asked for, while the other forms are built when the application starts. I still need to look at how `App` creates `Tboksform` and whether anything depends on it being created late. If it is built with the others, a plain `Tboksform*` member next to `mainform` is enough and the accessor adds nothing. If it really is lazy, it has to be built eagerly instead, and that has to be checked for side effects. The tests expect its controls to be filled from the start. For example, `showsGroupOfMainTxtInNameOrder` reads `valgtGruppeEdit`, `gruppeEdit` and `gNameEdit` right after startup.

I considered keeping the accessor and only adding a member for new code. That would leave two spellings for the same object, which is the inconsistency I want to remove. Making the member the only way in means every caller has to change, but each change is mechanical: drop the call parentheses. The type `Tboksform*` stays the same, so `control<T>(app.boksform, name)` and `Tboksform* boks = app.boksform;` work without any other change.

The edge cases are tests that touch the form before showing it. `firstGroupWritesList` starts the app without calling `start`'s `show()` and clicks `funkCheck` on `app.boksform` straight away. `unreadableListRefusesNewGroup` shows the form only after checking a message. Both rely on the member pointing at a live form as soon as `f.start()` returns. If the accessor used to create the form on first use, those tests would now depend on eager creation. `removalMessages` switches to an empty group with `app.model->selectGroup("Tom")` and then expects `fjernKnap` to do nothing. That only works if the same form instance stays wired to the model.

Besides `App` itself, every test file that uses the accessor has to change: the edit-window tests, the element-window tests (including the `enter` helper on the entry tab), the group-window tests, the ordinary-user test and the consistency tests. Other files may use the accessor too, and I will search for remaining `boksform()` calls rather than assume the list is complete. The compiler will catch any I miss, because a data member cannot be called.

No new behaviour needs a test. The existing tests are what should hold, and they should still pass unchanged apart from the spelling. That means the selection filling the fields, refusal of unchanged edits, editing only the address and keeping the row selected via `EditTab::selectedElement`, renaming the file, the removal confirmation texts, reloading after a failed removal, and a stray copy removing its own file. If any of them fails, the likely cause is a change in when the form is created or connected, and I should look there, not in the tests.